The message stores report failure as bare numbers, such as 0 for success and 500 for a missing directory. These cannot be told apart from other subsystems' codes, and CloseBase's result gets dropped. Stores should report typed, domain-tagged errors. They should also stop depending on the whole door object, and the tests should check these results.

Right now FidoBase and SquishBase are built from the whole door. OpenBase, CreateBase, CommitMessage and LastError hand back uint16_t codes from fidoerr, where 0 means success. The tests compare these results against literals like 0, 1, 200 and 500, and they call CloseBase without checking anything. A raw number carries no sign of which store it came from, so a Fido 500 looks exactly like any other 500. I'm turning the fidoerr constants into Error values tagged with ErrorDomain::Fido, and the stores will take door.store rather than the door. That includes the node the store now keeps itself, which the sharing test sets per process.

This tosser fixture's Post helper has to follow along. It should build FidoBase from t.door.store and compare OpenBase and CommitMessage against Error{}. It should also assert that CloseBase returns ok(), because CloseBase probably returns an Error now and a silent close failure would otherwise slip by. Success is the default Error{}. So the tests should pin down that a healthy open, commit and close all come back equal to Error{}, and that the failure cases map to the named fidoerr constants.